With a server-backed fileblock, the approximate position of a key does not follow the spacing that file-backed fileblocks use. On files, the j-th of n entries (counting from 1) sits at j / (n + 1) of the scale, and a key not on file sits at the entry before it. On the server, the first entry lands at 0 and the last never reaches the bottom. The list's scroll bar depends on that spacing, so with few entries the thumb sits in the wrong place. Key-to-position and position-to-key should both match the file behaviour and stay consistent with each other.

When a fileblock has few entries, approxPositionOfKey takes the exact path. It counts the entries strictly before the key with "key < $3", or with "(key, rec_no) < ($3, $4)" when the key allows duplicates. It then scales that count as before * (scale + 1) / n, capped at scale. So the first entry maps to 0 and the last to (n - 1)(scale + 1)/n. That is a different spacing from the one files use and the one the scroll bar assumes. approxKeyAtPosition inverts it as position * n / (scale + 1), capped at n - 1, so both directions need to change together.

I'll count entries up to and including the key: "<=" in both queries, with rec_no still as the tiebreak for duplicates. Divide by n + 1 instead of n. A key that is on file as the j-th entry then gets j, giving j(scale + 1)/(n + 1). A key that is not on file gets the count of entries before it, which is the position of the entry before it, as on files. A key before every entry gets 0. For the inverse, I compute the share position * (n + 1) / (scale + 1) and clamp share - 1 into [0, n - 1]. A share of 0, meaning the slice before the first entry, resolves to the first entry, and the top end cannot run past the last. Since the SQL text changes, I also rename the prepared statements, to count_up_to and count_up_to_dup. Probably that keeps them from colliding with anything already prepared under the old names. The fraction-based path for large files stays as it is.

A test should use a small file and check several things. The j-th entry's position should be j(scale + 1)/(n + 1), capped at scale. An absent key should take its predecessor's position, and a key before all entries should give 0. Feeding each entry's position back through approxKeyAtPosition should give that entry, checked for the concrete n and scale. Duplicate keys should be ordered by recNo. Positions 0 and scale should map to the first and last entries.